Short queries spend most of their time in rank_videos waiting on memory rather than computing. Each matched node's payload slots lie scattered through the store, and today they are read one after another, so their cache misses line up in series. On top of that, every record is weighed twice, once to check and count and again to sum, which repeats the scattered reads. I want short-query ranking to get faster. Scores must stay reproducible to the last bit, and every record must still be validated before anything is summed.

Right now rank_videos makes two passes over the records. The first calls weigh on each NodeMatch to surface errors early and adds up the video_ids lengths into `listed`, which sizes the ScoreMap. The second calls weigh again, dereferencing the result without checking because the first pass already validated it, and sums in walk order. So each record reads has_payload and its payload slots twice. Those slots sit at node indices spread across the store, so the reads are mostly cache misses taken strictly one at a time, and on a short query those misses make up most of the cost.

My plan is to issue all the slot reads up front, then weigh once. Before weighing, I prefetch has_payload and the payload column entries for every record, so the misses overlap. The column entries come from a prefetch method on the payload store that covers what view and count read first. I guard each prefetch with r.node against the container's size, because a bad node must still reach weigh and come back as an error rather than be touched early. Then a single loop weighs each record, returns on the first error, and pushes the kept WeightedPayloads into a vector reserved to records->size(). Once that loop finishes, I prefetch the heads of each kept video_ids and video_counts span ahead of the summing loop.

This keeps the check-everything-first rule, since no summing happens until every record has passed. It also keeps the sum order the same: walk order, and within each payload, list order. The map's sizing argument carries over unchanged. Tests should confirm that scores are bit-identical to before on multi-record queries, that an out-of-range or corrupt record still returns the same error before anything is summed, and that records with no payload are skipped.